In a register group, the "F-spec" action menu needs test coverage. From that menu a user runs a hot key registered in the current register, switches to another register in the group, or goes back to one already open through "Aktywne ewidencje". The return must land on the record the user left, and leaving must unwind through the registers opened before. The menu's hot-key entries should also show the label with its key, for example "Historia. (Ctrl+F1)". A test should fix this whole path so a regression in switching or position restore is caught.

The existing group test, ASwitchKeepsAndRestoresThePosition, already shows that a switch keeps the position of the register being left and restores it on return. It checks the lit row and its code, and that the open-register stack is empty once the group ends. It drives the switch directly. It never goes through the action menu a user reaches with "F", which is built by EWGRMACTIONS and handed to the register as the private FUNSPECX. That path adds the hot-key entries, the group's other registers and the "Aktywne ewidencje" list, and nothing pins it down yet.

I plan one scripted test with two group entries, A ("Karty", key -1) and B ("Dokumenty", key -2). Each entry's block records its name, declares FUNSPECX inside its own Variables::Frame so the binding does not leak, and runs the same spec. Only A registers a hot key (HKEYADD -20, "Historia") that counts its calls. The key script does Ctrl+F1 and Down in A, then opens the menu and picks Dokumenty. From B it goes through Aktywne ewidencje back to Karty, then presses Esc twice.

The test checks that the keys do not run out and that the hot key fires exactly once. The open order must be A, B, A, B, because the first Esc from the revisited A unwinds to B rather than ending the group. Some shown screen must contain the label "Historia. (Ctrl+F1)". The screen before last is the one waiting for the first Esc. On it the lit index must be 1 and the code "0000K02", which proves the Down was kept across the trip to B. Matching the label over all screens needs std::any_of, so the file needs <algorithm>.